When the player is started with a file on the command line, the sound should begin before the window and Qt's widget libraries load. Today it waits on them, and the early start also runs on the preloader's background thread. Playback should start first, on the main thread, with the window loading afterwards.

main passes EarlyStart::run through it, so the engine binds and the file opens on that thread ahead of its preloading, in parallel with the QApplication and window that main builds directly. Page faults and mappings within one process do not overlap well, so that parallelism does not pay off. Because run() could be on another thread, EarlyStart needs a mutex, a condition variable and a stage enum. I'll have main call early.run() itself, ahead of the preloader. Then the window comes from a dlopen'ed library, so the executable no longer links Qt's widgets.

With that, `first` has no job left. The constructor takes only the paths and becomes explicit, and `<functional>` goes. EarlyStart turns single-threaded: a `ran_` flag replaces the Stage enum, and take() exchanges result_ instead of waiting. The preloader still loads on its thread and drops its handles in its destructor, which is unchanged. Any other users of the two-argument constructor probably need a look. A test should check that the program binary does not need libQt6Widgets or libQt6Gui, and that the window library does need libQt6Widgets.